Composing with echo parts, or switching to a style track whose block was never read, should not risk a crash. Today the large style table is built as a stack temporary, and every style track allocates a full table up front even when unused. Both should work without that stack and memory cost.

Right now `SetupEchoPart12` and `SetupEchoPart3` reset the working table by assigning `StyleTable{}` to `*work`. That builds a whole nested array of `StyleCell` as a temporary first, and the table is probably big enough to threaten the stack. `SwStyData` copies `*track.cells` unconditionally. That only works because every `StyleTrack` eagerly does `make_unique<StyleTable>()`, so each slot carries full tables even for tracks that are never loaded. I will add an in-place clearing helper next to the table types. It fills each row with `StyleCell{}`, so no full-size temporary is ever built. Both echo setups will use it.

I will also make `StyleTrack::cells` start out null. The loader will then allocate a fresh table per block and move it into the track, instead of reusing one scratch table and copying it. The cost of that choice is the new null case. `SwStyData` must clear `*work` when `track.cells` is empty, or it will dereference null. Any other reader of `cells` also needs a look for the same reason. Tests should check three things. Switching to an unread track gives an all-empty work table. The echo setups wipe whatever was in `work` before. A loaded track keeps the cells and `velHs` it was read with.